When I open a file in the Spanish interface, the file dialog's detail list cuts off its column headings. "Última modificación" is wider than the column Qt gives it. I want every heading to show in full in its own column. I also want the dialog wide enough that all the columns fit in view, with no scrolling sideways to reach the last one. The same check should be covered by the existing Spanish GUI test of that dialog.

QtDesktop::chooseFile builds a QFileDialog, sets its directory and proposed file name, and calls exec(). It does nothing about the detail view's column widths, so Qt's defaults stand. Those defaults are too narrow for the longer Spanish headings. The view and its header only exist with real geometry once the dialog is shown. So I plan to queue a zero-delay single-shot timer on the dialog before exec(). Once shown, it finds the dialog's QTreeView and widens any header section narrower than its title's horizontal advance plus the header margins. I take those margins from the style's PM_HeaderMargin, four of them, rather than a fixed pixel count. I start at column 1, since the name column sits first and is left to Qt. I guard against a missing view or model. After the sections are widened, if the header's length exceeds its viewport width, I grow the dialog by that excess. That way every column stays visible.

The test in TestGuiSpanish::fileDialogListsSpanishDatesAndSizes already inspects the dialog from a timer. I'll extend it to gather any heading whose section is narrower than its text plus 8 pixels, or whose right edge passes the viewport. The test then verifies that this list is empty, naming the cut headings if it fails.